Thumbnails of saves look jagged at the sizes file managers ask for, such as 128 and 256 pixels. Every pixel is either fully drawn or bare, so the demo icon's outline shows stair-steps instead of blending into whatever lies behind it. Thumbnails should have smooth, partially transparent edges. Edges must not darken, opaque icon bodies must stay fully opaque, and translucent icons must keep their correct alpha. The output also needs to be identical on every machine, because thumbnails are compared against golden pictures and should not depend on the graphics driver.

Today the thumbnail command creates an IconPicture at exactly the requested side and reads it back at one sample per pixel. Each pixel's coverage is therefore all or nothing. The existing test OverTheWindowsBackgroundIsTheWindowsPicture even asserts that an opaque icon has no partial pixels at all. That assertion is exactly the jaggedness being reported, so it has to give way.

To get smooth edges I will draw the picture several samples per pixel on a side and average each block down. The other route the renderer suggests is asking GL for multisampling. But how samples are placed and resolved differs from one driver to another, and the goldens need the same pixels on every host. So I will do the downsampling myself in plain C++ with shrinkPicture: a box filter where each output channel is the mean of its factor × factor block, rounded to nearest as (sum + samples/2) / samples. Averaging only avoids dark fringes when colour is premultiplied or the picture is opaque. A half-covered white pixel must come out as 128 in all four channels, which is white again once divided by alpha. I still need to check that the offscreen buffer really holds premultiplied colour when smoothing is on.

The factor comes from smoothingFactor. It is 4 where the larger side times 4 fits within SMOOTH_SURFACE_SIDE, which is 2048, then 2 under the same test, and otherwise 1. That keeps the drawn surface bounded: 512 still gets 4, 513 and 1024 get 2, and anything from 1025 up draws at one sample. I do the size arithmetic in 64 bits so a 16384 side cannot overflow. A zero-sized request yields 4, which is harmless because there are no pixels.

The filter has its own edge cases. With a factor of 0 it just returns a zeroed output. If the input is shorter than (width·factor·4)·height·factor bytes, it also returns zeros instead of reading past the end. It accumulates one output row of sums at a time and walks the large picture row by row, in memory order. The thumbnail command will pass a new flag to IconPicture::create asking for the smooth picture. The header then declares the constant and both functions, and the golden tests gain a 128-pixel demo thumbnail. That golden is compared twice, once composited over mid grey and once as its alpha shown as grey, so that both colour and coverage are checked.

The existing window comparison has to change to match. It will render the window at side × factor, shrink it the same way the thumbnail is shrunk, and still require the thumbnail laid over the background to stay within 3 of the window. For each pixel I count how many of its samples show the bare background. Pixels that are wholly background must have alpha 0. Pixels that are wholly covered collect their alphas, and for opaque icons that set must be just {255}. The translucent model must still show 128, 191 and 223, never 64, and every save must now show some partial pixels.

Unit tests should pin down the filter's exact values: one sample unchanged, a uniform block unchanged, half coverage, rounding of a single opaque sample among sixteen to 16, three-quarters coverage at 191. They should also check block placement over a 3×2 picture, the short-input case, and the factor table. A separate test at 128 and 256 checks that the demo's body stays largely opaque and that more than half of its silhouette pixels take partial alpha, allowing for level edges where steps may stay sharp.